The palette grid shows each entry's colour, tooltip and skip "X", but nothing shows which entries the previewed picture actually uses. With a DOOM palette and a picture loaded, I have to hover over boxes one by one to find out what matters before I skip colours. Each palette box whose entry appears in the current preview should carry a small visible mark in its corner. The mark must stay readable on any fill colour, must not hide the "X", and must scale with the display's DPI.

Today ColorCheckbox::Paint fills the client rect with the entry's colour, then returns early unless value_ is 1, in which case it draws the "X" in markFont_. The box holds no state about usage. The session probably already knows per entry whether the preview uses it, since the form's ShowReport pulls EntryTip per index and the session has EntryUsed. So the box needs a flag and a way to draw it, and the form needs to push that flag to every box whenever the report refreshes.

I'll add a used_ bool with SetUsed, which invalidates only when the value actually changes. ShowReport runs on every mouse move over the picture, so repainting 256 boxes each time would be wasteful. The form side caches tooltips for the same reason. The mark is a small filled square near the top-left. It is painted after the fill and before the "X", so the "X" stays on top. Its inset and side are scaled from 96-dpi values with MulDiv against WindowDpi. For contrast I pick white or black from the BT.601 luma of color_, which is stored as 0x00BBGGRR. I compute it in integers: 299R+587G+114B against 128000, with luma below 128 counting as dark. A single fixed colour would vanish on some entries.

To test the drawing without a visible window, I'll handle WM_PRINTCLIENT by painting into the given DC. A test can then render into an offscreen canvas and read pixels. It should pin the boundary: grey 0x7F gives white and grey 0x80 gives black, and pure blue is dark. An unused box shows only the fill in the corner, and a pixel just right of the square keeps the fill. A second test checks that after showing the preview, the Used() flags match session EntryUsed, with some entries used and not all of them.